Two printing flaws need fixing. When the user prints to a file, the print dialog proposes no sensible file name. It offers the start directory or, on platforms other than X11, just a folder, so the user has to type a whole path. It should propose a PDF named after the document title in the home folder, while still offering a real printer first. Also, a head line printed under the title that is wider than the page is cut off with an ellipsis, so information about the plan is lost. Long head lines should wrap in full.

Today `printWithDialog` sets only the creator and document name on the `QPrinter` before opening the `QPrintDialog`. With no output file name set, the dialog's file option falls back to the start directory or a bare folder. The obvious fix is to set an output file name: the title plus ".pdf" in `QDir::home()`. But setting a file name on a `QPrinter` switches its output format to PDF, and the dialog would then open on the file choice. So I set the format back to `QPrinter::NativeFormat` right afterwards. The name stays in the dialog's file field, but a printer is still the first choice. I am not sure how a title containing characters that a path cannot hold behaves. That still needs a look.

In `paint`, each head line currently gets exactly `lineHeight`, and `drawText` is fed `body.elidedText(..., ElideRight, area.width())`, so anything wider is replaced by "…". `headLinesHeight` is simply the count times `lineHeight` plus half a line. Wrapping changes the height of each head line, and that height feeds `headerHeight`, which in turn limits `linesPerPage`. So heights must be known before layout, not only at draw time.

For each head line I ask `body.boundingRect` for its wrapped height within the page width, using `Qt::TextWordWrap`. I turn that into a count of text lines by rounding up against `body.height()`, with a minimum of one so that an empty line still takes a row. I then multiply by `lineHeight`, so wrapped lines keep the same spacing as the rest of the page. I store these heights per line, so drawing uses the same rectangles that the layout reserved, with `Qt::TextWordWrap` added to the flags. The header struct's comment should say the head lines are wrapped. A single word longer than the page width cannot break and is probably still clipped.

Tests should pin down two things. First, the print dialog proposes "<title>.pdf" under the home folder while the printer's output format stays native. Second, a head line wider than the page appears in full on the printed page, with no ellipsis, and the table rows below it move down accordingly.